The inspect command currently reads, checks and prepares records by calling straight into the core's internals: connection table, rings, SYBYL typing and valence. Inspection should go through the loaded plug-in instead, so the CLI stops depending on core internals. That requires giving the plug-in a molecule it can accept as input.

Today the inspect command loads the record into the core's currentCT and reads everything back from core globals: nRings, ringMembers, sybylbt, geometryType and atomOf. The plug-in entry point dravinInspect instead takes a plain table of atoms and bonds and returns an InspectResult. So the CLI's Molecule needs a conversion into that table. I am declaring inspectInputOf in this header next to implicitHydrogens, and including the plug-in's inspect header, because the conversion has to reuse implicitHydrogens. Each atom carries its element and its symbol from atomSymbol, so the plug-in can still refuse query atoms. Each atom also carries charge, mass, radical, x/y/z and its implicit-H count. Bonds keep their a/b indices, order and stereo. The name, the dimension and the add_hydrogens flag go at table level.

Note that implicitHydrogens takes 1-based atom numbers, while the loop index is 0-based. The inspect command itself must be switched over to use the result and load the entry through dlsym. While I'm in the same file, the local Vec3 and det3 get replaced by the shared vec3 header. That swap must keep the sign of the drawn configuration unchanged. A test should check that inspect JSON output is identical before and after the switch, covering implicit_h, rings and stereo.